The record methods iter_records, carve_records and iterate_records_raw each repeat the same handling of their only argument, a keyword-only `reverse=False`. I want that handling shared, so the three methods cannot drift apart in what they accept or how they report errors.

Each of these functions declares its own static keyword list and calls PyArg_ParseTupleAndKeywords with "|$O:<method>". It then builds the SharedAccess and checks it. Only after that does it turn the raw object into a bool with parse_bool_argument. The three copies are nearly identical, and keeping them in step by hand invites mistakes. I will add one helper next to parse_bool_argument and declare it in the header. It takes the format string as a parameter, so each method's errors still carry its own name, and it returns false with a Python error set, as the other helpers do. A macro or a per-method wrapper would hide less, but neither would be clearer.

One thing does move. The bool conversion now runs before the access is taken, not after. A non-bool `reverse` therefore raises TypeError before the access check, and the closed check still follows both. That order seems fine, but I should note it. Tests should check that a positional argument is rejected and that a non-bool `reverse` raises TypeError naming "reverse". They should also check that numpy's bool is accepted, that leaving `reverse` out means False, and that each method still raises on a closed database.